A USD stage's sub-layers, references and payloads can name any file on disk today. That includes paths that climb out with "..", absolute paths elsewhere, links to files elsewhere, and directories that are links leading elsewhere, at any depth of the layer tree. The stage should only read layers that really sit in the root layer's directory or below it, judged by the file each name finally reaches. If any layer lies outside, the whole stage should be refused with a warning that names that file and the directory. A .usdz package counts as one file. Names that stay inside, including through links, must keep loading.

The layer walk gathers every layer a stage will compose before OpenUSD opens it. It already refuses some names, such as layers that are not regular files, and then queues each accepted path. Nothing compares where a path lands with where the root layer lives. A sub-layer written as "../outside/tri.usda", an absolute path, a link to a file elsewhere, or a name going through a linked directory like "s/x.usda" (where s points outside) is all queued and read. Textures already have a rule that keeps them within their directory. Layers need a matching rule, anchored to the root layer's own directory, not the directory of whichever layer names the file. A deep layer must not widen what the root allows.

I plan to resolve the root's directory once, with realpath, when LayerWalk is built, and keep it as mHome. For every named layer I then resolve its path the same way and accept it only if relative_path_offset places it strictly below mHome. If realpath fails for the home directory, mHome stays empty and every layer is refused. In that case the warning falls back to naming the root path. The file-confining helper could also give a verdict, but it opens the file, and the walk does not need that. OpenUSD reads the layer itself by name, and the regular-file check already runs before this one. A plain comparison of resolved paths against one fixed home is probably the simpler fit. The warning follows the existing pattern: the root, the naming layer, the offending path, and "which lies outside" the home, "the file's own directory".

Several edge cases decide what the test expects. OpenUSD treats ".." as text, so "s/../tri.usda" becomes model/tri.usda, which does not exist. Nothing outside is read, and the stage simply has no renderable mesh, so it is not refused. Links that stay inside must keep loading: "in/deep.usda" through a linked subdirectory, "near.usda" as a link to a file below, and an absolute path through "linked", a link to the model directory itself. A package is judged as a single file, so inner.usdz inside loads while ../outside/p.usdz is refused. Nesting matters too. middle.usda sits inside but names a file outside, and the refusal has to name outside/tri.usda.

Elsewhere, the texture loader opens and closes a descriptor just to get a verdict. That deserves a small helper, check_file_inside_directory, that returns the same verdict with the file closed again, and its own test should assert it matches open_file_inside_directory for each case. Scene loading probably wants a similar choice: a URDF's meshes and textures kept below its directory, while other formats keep resolving anywhere.

The test builds a model and an outside tree of triangle layers, makes two usdz packages with a Python helper, and adds the links. It then runs every case under each of the three arcs: sub-layer, reference and payload. A load must yield a mesh with three indices and no "refused" in the log. A missing layer must produce exactly one "contains no renderable mesh". A refusal must give a null mesh with exactly one message containing the canonical home, computed with std::filesystem::canonical, and exactly one message ending in the refused file's tail followed by ", which lies outside".

Checking against the canonical path matters because the temporary directory may itself sit behind a link. The expected text has to match what realpath yields, not the name the test passed in.